vistrel-light misbehaves when DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it. This happens in an ssh, cron or tmux session that has outlived its desktop. Today `--export-image` only falls back to offscreen rendering when both variables are absent, so a stale value leads it into a platform that cannot connect. The plain window then ends in Qt's abort. The export should produce the same picture as with no display at all. The window should print which display did not answer and exit with status 1 instead of crashing.

Today the displayless decision rests on HasWindowSystem, which on Linux only asks whether DISPLAY or WAYLAND_DISPLAY is named and non-empty. The existing test models "no display" by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks that the batch export then writes a 320 x 240 picture matching the one written under Xvfb. A variable that names a dead server passes that check as a live one, so Qt picks xcb or wayland, fails to connect and aborts. Neither the batch path nor the window gets a chance to do anything sensible.

A variable's presence proves nothing about the server, and the only reliable test is to connect. A leftover socket file may outlive its server, and a running server may refuse our authorisation. So in the headless-platform code I probe with xcb_connect and wl_display_connect. A variable whose probe fails is unset with qunsetenv, and I record it as "NAME=value". WAYLAND_DISPLAY is checked first and DISPLAY second, joined by ", ". I could have made HasWindowSystem itself connect. Instead I clear the dead variables first and leave HasWindowSystem a cheap name check, so every later caller sees the cleaned environment without repeating the probe. One catch: Qt keeps to the session type. If only one of the two is dead and QT_QPA_PLATFORM is not set, I name the surviving platform, xcb or wayland, so Qt does not reach for the forgotten one.

For the window, main gains WindowSystemAnswers before CQV3DViewerApp is built. It calls ForgetUnreachableDisplays and proceeds if HasWindowSystem now holds or if the user set QT_QPA_PLATFORM themselves. I leave an explicit platform choice alone. Otherwise it prints "vistrel-light: no display to open the window on (…)" and returns 1. The parenthesis says either that neither variable is set, or which ones do not answer, and the message ends by noting that --export-image needs none. The batch path must call ForgetUnreachableDisplays before UseOffscreenPlatformWithoutDisplay decides anything. I still need to check in RunBatch that this happens before any QGuiApplication exists. The probes only exist off Windows and macOS, so the xcb and wayland-client headers are included only there. The build must link those libraries on Linux, which I also still need to check.

The edge cases are these. With both variables dead, both are forgotten, HasWindowSystem turns false and the batch goes offscreen. With one dead, the other stays and gets an explicit platform. With an empty value, Named already treats the variable as unset and no probe runs. With QT_QPA_PLATFORM already set, nothing is overridden.

In the test I replace the boolean parameter of Export with a small enum: shown, none and stale. An Environment helper builds each case. For stale, it strips the three variables as for none and then inserts DISPLAY=:4097, a display number no server should listen on, and WAYLAND_DISPLAY=wayland-stale.

The new tests pin three things. First, a stale export must equal the displayless one exactly, compared as QImage, because both run the same offscreen path. Second, the window started on the sample under stale variables must exit normally with code 1 within 60 seconds. Third, its stderr must contain the message naming "WAYLAND_DISPLAY=wayland-stale, DISPLAY=:4097 does not answer", which also fixes the order in which the variables are reported. The existing comparison against the shown picture stays and moves to the enum. It still skips when there is no window system. The header comment widens to cover stale displays and the window's exit.